Commands that expect a short answer frame from the instrument (identification, status replies to a commit or a parameter write, EEPROM block reads) accept any well-formed frame today, including a long one. A long frame in their place is taken as data instead of being reported as a malformed answer. Separately, when a flash read or write is refused because the page range or page size does not fit, the caller gets a refusal code with no message, so the user cannot tell why nothing happened. Wrong-kind frames should be reported as malformed, and every refusal should say what was wrong.

`DecodeStatus`, `ReadInstrumentInfo` and `ReadEepromBlock` each guard with `IsWellFormedAnswer(link.Rx)` and otherwise return `code::kMalformed` with `MalformedAnswerText`. That check confirms the frame is whole and its checksum holds, but it does not ask which kind of frame arrived. These routines are written for short frames starting with SOH. A long frame that happens to be well formed passes the guard, and the routine then reads a status byte or identification text from the wrong offsets. An identification padded into a long frame, or a commit answered with a long frame, should fail as `kMalformed` and take nothing.

The simplest fix is to tell the well-formedness check which leading control byte the caller expects, so each call site passes `ctl::SOH`. A separate "is short frame" test stacked on top would mean two checks that must always travel together, and it is easy to forget one at a new call site. Making the expected start byte an argument forces every caller to state it. `IsWellFormedAnswer` itself has to change to take and compare that byte. Other callers across the project, probably the flash paths that read long frames, need a look so each passes the start byte it really expects and none is silently narrowed.

For flash, `ReadFlashPages` already sets a message when first page exceeds last page, but returns `kRefused` silently when `FlashRangeFits` fails. `WriteFlashPages` folds a non-positive page size and a range misfit into one silent refusal. I will give both range misfits a shared text naming the pages ("Pages first-last out of range"). I will split the page-size test out with its own "Page size N out of range" message, since a bad size and a bad range are different mistakes for the user to fix. I will leave the existing order text as it is. Every refusal path should still return before any I/O or any change to `record.Count`, `Text` or `Data`.

Tests should pin that a long frame in place of an identification or a commit status yields `kMalformed`, with no name or status taken. The existing cases must still hold: stray leading bytes, a changed byte and a changed checksum give `kMalformed`, and proper short answers are still accepted. For flash, a test should check that each refusal returns `kRefused` with the expected message and never touches the port.